When someone mistypes or misplaces an option on the hourvane command line, the answer today is not consistent and takes more than one line. Unknown options, a password given as an argument, options that belong to no command, and extra or missing words around --copy-database and --write-language-template should all be refused before anything runs. Each refusal should exit with code 2, print nothing on standard output, and print one line on standard error that starts with "hourvane: " and names the mistake. Nothing should be written: no template file and no copied database. A password given as an argument should be refused with a pointer to --password-stdin.

Today `Usage` prints the mistake and then a second line, "see hourvane --help", so every usage error takes two lines. Each verb probably finds its own mistakes while it parses. That leaves gaps that nobody checks. One is a word that comes before or after a mode that takes only its own values, such as `--login alice --write-language-template FILE` or `--copy-database FROM TO --yes`. Another is an unknown `--` word where a command should be. A third is `--password` given anywhere. I want one rule: exit code 2, one line, hints folded into that line.

First I fold the help hint into the message itself, so one `UsageMistake` prints both on a single line and `Usage` calls it. Then `CommandLineMistake` looks over the words, before any mode or the window starts. I prefer this to adding checks inside each verb, because the lone modes run without a display and must refuse before they write a file.

The scan has some edge cases. The values of options like `--comment` or `--login` must be skipped, so a value that starts with "--" is not read as an option. The `--password=x` form counts as well as `--password`. The command is the first word after `--login NAME` and `--password-stdin`. A lone mode can be wrong in three ways: it follows a command, something precedes it, or it has too few or too many values. Cases like `status --verbose` probably still come from each verb's own parser, which now reaches one line through `Usage`.

The test should run a table of these cases and pin down several things for each. It should check code 2, empty standard output, the "hourvane: " prefix, exactly one newline, and a key phrase. At the end it should check that neither the template file nor the copy directory exists.